The struct that describes one simulated game is named `GameSpec`. That name and its `spec` variables and parameters read like a specification rather than the concrete setup of a single seeded game. I want a name that says this plainly, used the same way everywhere it appears: the simulator, the command-line driver and the benchmarks.

The struct holds the seed, the mode, the player policy and who goes first. The seed drives both the game's random generator and the player's choices, so one value fully determines a game. TSimulator takes it in Play and Begin and keeps a copy in the member spec_, which ChooseCell and CheckGame read for the policy and the mode. The driver builds one per game for Run and ReplayOne and passes it to ReportFailure and ReplayCommand. The benchmarks build one through a Spec helper and store it in Plan. I'm renaming the type to GameSetup and each spec name to setup, so the member becomes setup_. I'm not adding a type alias, because that would keep two names alive.

This is a rename only. Field order and aggregate initialisation stay the same, so the brace-initialised values in the driver and benchmarks still map to the same fields. A few longer statements have to be re-wrapped to stay within the line width. After the rename I still need to search the project for any remaining GameSpec or spec use. Existing tests should pass unchanged, and a build of the simulator, the driver and the benchmarks should show nothing was missed.